The screenshot demo's step lists are scattered across the feature modules: camera, storage, school notices, attendance and social each carry their own demo-step file. Each copies the same navigation helpers and reaches into its screens through accessor methods that exist only for the demo. The demo driver sits in the shell as well. The demo should live in one place and be registered from main in a single call. Feature screens should not need to serve it.

Today main includes five separate demo-step headers plus kv::shell::DemoDriver. It loops over cameraDemoSteps, storageDemoSteps, noticeDemoSteps, attendanceDemoSteps and socialDemoSteps in that order, adding each step to the driver before calling start. Each step file redefines rootNavigation, and the attendance and storage files also define their own top-screen template, named top in one and topAs in the other. Each also calls screen accessors such as aTableView, tableView and videoView()->imageView() to tap rows or look for a picture. The duplication and the feature-to-demo coupling both come from the steps living inside the feature modules. I move every road into one demo area under kv::app::demo, with the driver beside them. Each road gets its own nested namespace (cameraRoad, storageRoad, attendanceRoad and so on) exporting steps(), and allSteps() concatenates them.

The order of the concatenation matters. Later roads assume earlier ones left the app in a state: storage's first step expects the video screen on top, and the lecture step waits for the punch screen to close. So allSteps has to keep camera, storage, notices, attendance, social. Instead of the demo-only accessors, I look views up by object name with findView, for example "aTableView", "tableView" and "imageView". This only works if those names are actually set on the views, so each one still needs a check. After that, the feature-side accessors and the old headers can probably go, and the build lists need updating for the moved files. A run with shots requested should still produce the same screenshot names, such as 04-live-video, 04a-storage-menu and 04b-local-snapshots, in the same order.